Saving a project can produce a file that the project reader later refuses. An element count above the limit, a negative wire count, an unknown element kind, or a wire coordinate far outside every pane are all written out without complaint, and the user learns about it only when the project will not open. Any network the reader would reject should be refused at save time. The user should get a message naming the file and saying the project has not been saved, and the previous file on disk should stay byte-for-byte unchanged.

Today WriteProjectFile serialises the pane stores as they stand and reports success. ReadProjectFile is stricter: it checks element and wire counts, element kinds and wire geometry, and refuses anything outside those bounds. That lets the writer emit a file the application cannot load back. The same gap probably exists for driver files, calibration exports and importer corrections, and those are being closed alongside this one with the same rule: the writer refuses whatever the reader would refuse.

I want the writer to run the checks the reader applies, before it touches the target file. Mending the data on save, by clamping counts or dropping bad wires, would quietly change the user's network. A separate, looser validator would drift from the reader over time. So, if the reader's checks can be factored out, the save path should call the same ones. When validation fails, the save returns 0 and shows one message box whose text starts with the path, a blank line, and "The project has not been saved: " followed by the reason. The existing file must not be opened for writing, so its bytes stay exactly as they were. The interrupted-save test already expects this kind of preservation.

The test saves a good image, snapshots the bytes, then spoils pane 5 in four ways: element count 65, wire count -1, kind 7 on an element, and a wire x1 of 2000000000. For each it checks for a 0 return, exactly one message with that prefix, and unchanged file bytes, then restores the pane. At the end a normal save and read must still succeed, which shows the check does not refuse the restored network.